The snapshot tool renders screens at a fixed time, but the agent client still dates its history samples and its "last answer" time by the wall clock. Snapshots therefore show dates that change from run to run. Client timestamps should follow the render time, so the output is reproducible.

Right now AgentClient reads QDateTime::currentDateTime() in two places. One is in refresh(), when it sets m_lastAnswerAt. The other is in recordHistory(), where it dates every sample it appends. The snapshot tool already drives time through its own FrameClock. The client ignores that clock, so any chart axis or "last answer" text that comes from these dates drifts with the real time of the run. I want an optional std::function<QDateTime()> on the client, set through setClock(). When it is empty, the client falls back to the wall clock, so normal use does not change. I prefer this to a global clock override because the function keeps the choice per instance, and tests can pass in a lambda easily.

Both call sites have to use the hook, because one answer and its samples should carry the same time. The snapshot tool then sets a clock that converts FrameClock::now() seconds into milliseconds. A test should set a fixed QDateTime, run a single refresh, and check that the samples in two different histories both carry exactly that date.